Reports run inside the program do not know the program's own report functions (currency strings, NEWPAGENOW and the others). Previews, prints, the designer's data tree and its expression check should all know them, from start-up until shutdown, just as the command line does.

Startup now owns the settings store, the demo session and the main window, but nothing that registers the program's own report functions for the lifetime of the GUI. A report that calls CURRENCYSTRING or NEWPAGENOW therefore probably fails or shows nothing in a preview. The function library seems to register its functions for as long as a ProgramReportFunctions object lives. So I make Startup hold one as a unique_ptr. I forward-declare the class in the header and create it in start(), after the export filters and before the main window exists. In finish() I reset it after the main window, because the window's previews and designer may still use the functions while it is destroyed. Declaring the member before m_mainForm also keeps destruction in that order if finish() never runs. The header comment must now list the report functions in both sequences.

The test should start a real Startup and check that FindReportFunction finds CURRENCYSTRING. It should then preview a report that calls all fourteen functions and expect two pages, because NEWPAGENOW adds one, with no messages shown.